When korvanti-cli is asked for "all" copies, or is given a copy count, it only knows how many processors the system has online. It does not know how many this process is actually allowed to run on. Under a CPU affinity mask, a container cpuset or taskset, "all" overshoots and the copies end up sharing processors. The tool should count the processors this process can use, and fall back sensibly when that count cannot be read.

Today the POSIX side offers only OnlineProcessorCount, which reads sysconf(_SC_NPROCESSORS_ONLN) and never returns less than 1. That count ignores the process's affinity. The copies setting needs to match the processors the process may really use, so I'm adding a POSIX UsableProcessorCount alongside the Windows one. It calls sched_getaffinity on the calling process. I use a dynamically allocated cpu_set_t via CPU_ALLOC and do not use the fixed cpu_set_t. The fixed set only covers CPU_SETSIZE processors, and on larger machines the call fails with EINVAL.

I size the set for 8192 processors. That should be plenty, and I free it on every path. If allocation fails, sched_getaffinity errors, or the count comes out below 1, I fall back to the online count. That keeps the "at least 1" promise in the header. The new call needs sched.h, which probably means _GNU_SOURCE is already in effect for CPU_COUNT_S; that still needs a look. A test should check that the result is at least 1 and no more than the online count, and that it shrinks under a restricted affinity.